When the fault test that fills a journal's disk cannot mount its small tmpfs, it records a fault but keeps going, so the run goes on and fills the disk the temporary folder sits on. On systems where no tmpfs can be mounted, the test should skip, not fill the real disk.

Right now, when `fillAfterUs` is non-negative the point mounts a 256 KiB tmpfs over `fx.journalDir` with `ScopedMount::tmpfs`. If `journalDisk->ok` is false it calls `fault` with the mount's `why` and then falls through. The rest of the point still runs with the journal disk filling. With no mount in place, that fill lands on whatever disk holds the temporary folder. That can starve the machine and leave a mess behind. So after recording the fault, the point has to return false at once. Recording the fault alone does not stop anything.

That alone would turn every point into a recorded fault wherever tmpfs is unavailable, such as under Wine or without privileges. So `killedAfterTheJournalFills` should `QSKIP` up front when `mainVolumeMounted` is false. That flag probably tells whether a tmpfs could be mounted at all here. Skipping there is more honest than failing. A test should check that the case skips without a tmpfs and that a mount failure during a point ends that point.